In Spanner::ReSpan, the list that collects each child's tag, row span and column span is called `specs`, and each entry is called `spec`. Those names make the collection read like configured specifications, when it is really the spans read back from the children. The names should describe what the data is, with behaviour unchanged.

ReSpan walks arrangedChildren() and builds one SpanChild per widget. It copies the "Tag" property. It copies "RowCount" and "ColumnCount" into rowSpan and columnSpan, but only when the variant is valid and converts to an int. The resulting list is handed to computeSpanLayout together with params. The local names `specs` and `spec` suggest a specification, yet the list is just what each child currently reports. I'll rename the list to `seen` and the per-widget value to `item`, and update the reserve, the appends, the field writes and the computeSpanLayout argument to match.

This is a pure rename inside one function, so nothing about conversion, ordering or the fallback when a property is missing or not numeric should change. I'll keep the shared `ok` flag and the reserve call exactly as they are rather than tidy them in the same step, so the behaviour stays obviously identical. computeSpanLayout probably names its own parameter independently, so nothing outside this function needs touching. The existing layout tests should pass unchanged. If any test already pins spans read from children, including a non-numeric RowCount leaving the default span, it is enough to confirm it still passes.